The header comment of the fuzz test that compares the JSON reader with the earlier reader is out of date. It describes the oracle as the reader from before it was made fast, "unchanged but for its namespaces". It should say what the oracle actually is now, and the file needs the project's licence identifier like the other sources.

The comment opening this fuzz harness says the reference/ copy is the old reader, unchanged except for namespaces. That no longer matches the project. The library now reads plain and lenient text in one pass through a single reader, and the parse-tree conversion is gone from the loader. The oracle under reference/ is now the earlier reader: it parsed by the lenient rules alone into a tree and converted that tree value by value, and it has a value type of its own. I'll describe it in those terms. The rest of the comment stays: same tree compared through public operations, same reports in the same order, then identical edits on both trees.

The other sources are gaining an SPDX Zlib line at the top, so this file gets one too. This is a comment-only change, so no test behaviour moves. The fuzz target itself still needs a check that it builds against the reference namespaces.